At startup the program checks for a newer version and offers it. If the user accepts but the download address cannot be opened, a notice says so. That notice has no owner window today, so it is not tied to the main window. When it closes, activation can go somewhere else and the main window can end up behind other windows. The notice should belong to the main window, and the main window should be active and in the foreground again once it is dismissed. The offer itself comes before any window exists and should stay unowned.

The update offer runs from Form_Load. When the offer is accepted and the shell cannot start the opener, a second box follows with update_text::kCannotOpen. The message-box service probably does not know about the main window, so that box is created with no owner. The CommentBoxes tests already check that boxes raised from the comment window are owned by it and give activation back. Nothing checks the same thing for the update flow. The fix belongs elsewhere: PelvoranForm registers itself through setMainWindow at the end of createControls and clears it on WM_DESTROY. Presumably Win32MessageBoxes then uses that handle as the owner when one is set. What I need here is a test that pins this down.

The test harness stands in the way. answerMessageBox finds the first "#32770" window, records it in g_box, kills its own timer and posts IDOK. That works for a single box, but this flow shows two boxes in a row inside one call to Form_Load. I keep the timer running instead and kill it myself once Form_Load returns. That raises a new edge case. A box that has already received IDOK may still be on screen when the next tick fires, and answering it again would record it twice. So I remember the answered window in g_box.box and skip it while g_box.seen is set. I also append every answered box to a new g_boxes vector, so a test can see the whole sequence while g_box still holds the last one. The existing single-box tests keep working because g_box is filled in the same way as before. Their timers now keep running until they kill them, which needs a quick check at each call site.

I don't want to click anything in the test. A LoopbackServer replies with a version string naming 1.06 and a download address, which produces the offer. RecordingShell with openResult set to false makes the open fail and brings up the notice. I reset g_box and clear g_boxes before starting the timer, because both are global and shared between tests.

The assertions: exactly two boxes. The first is titled "有更新版本" and has a null owner, since no window exists yet at that point. The second carries kCannotOpen and is owned by main.hwnd(). Activation comes back asynchronously after the owned box is destroyed. So I pump messages and sleep for a bounded number of rounds until GetActiveWindow returns the main window, then check both the active and the foreground window.

Because setMainWindow is set globally, the test must close the main window and pump afterwards. WM_DESTROY then clears the registration and no later test inherits a stale owner. Other tests that build a PelvoranForm probably close it the same way already, but that is worth confirming.